When a firmware update runs, the computer is free to suspend partway through. A computer that sleeps in the middle of an update can leave the Velmora base station half updated. The tool should keep the computer awake from the click on "Update Firmware" until the run is over, and only for that time. The run can end by success, by failure, or by the user closing the window mid-run and answering Yes. The sleep request should carry a readable reason in the chosen language, English or Dutch. The update workflow tests should check all of this.

Today a click on "Update Firmware" in `MainWindow::updateFirmware` checks that the firmware file exists, sets `updateRequested` and returns. Nothing asks the system to stay awake. Runs end through `endRun`, which only notes the reason in the details. `closeEvent` lets the window close once the user confirms mid-run, but it does not end the run first. So sleep is never blocked, and there is also no single exit path that would let go of a block.

I plan a small `SleepInhibitor` object that `MainWindow` owns. It takes an inhibition in `updateFirmware`, right where `updateRequested` is set, with a translated reason string. It releases in `endRun`. Because every other way a run finishes goes through `endRun`, tying the release there is better than adding release calls at each failure branch, which would be easy to miss. The one path that skips `endRun` today is closing the window mid-run. So `closeEvent` will call `endRun("the window was closed")` once the user has agreed to close, before the base class handles the event. Otherwise a closed window could leave the inhibition held until the process exits.

For the tests I don't want to block sleep on the real machine, and I need to see what was asked. So the test class gets a fake of the desktop portal and logind, `FakeSleepServices`, started in `initTestCase`. If it can't start, `initTestCase` fails with its error string. It needs to report how many inhibitions are held now (`held`), how many were ever taken (`taken`), and the list of inhibitions with their reasons. The request probably goes out asynchronously over the bus. So `prepare` clears the fake just before the click on `pushButtonUpdate` and then waits up to 10000 ms for `held()` to reach 1. The clear also keeps earlier runs from leaking into the counts. The test comment records the point of the clear: nothing keeps the computer awake before that click.

The edge cases worth pinning down are these. A full run in `carryWholeRun` must end with nothing held and exactly one inhibition taken, so the inhibition is not retaken on retries or restarts of the station. In `failureEndsTheRun`, the first inhibition's reason must match the language. That is "De firmware van het Velmora basisstation wordt bijgewerkt" for NL and "Updating the firmware of the Velmora base station" otherwise, which proves the reason goes through `tr`. When the run is expected to end, it must end with nothing held and one taken. The release is checked with `QTRY_COMPARE`, since it may also be asynchronous.

When `latest < 0` the station keeps reporting steps and the run never ends on its own. There the test checks that the inhibition is still held. It then closes the window, answers Yes to the confirmation, and expects `held()` to drop to 0. `WindowDriver::closeNextMessageBox` currently finishes boxes with `QMessageBox::Ok`. The close confirmation probably asks a Yes/No question, so Ok would not count as agreeing. I'll add an `AnswerYes` mode that finishes the box with `QMessageBox::Yes`, and document it next to `PressEnter`.

Something still needs a look: whether every abort path, including `abortRun`, actually reaches `endRun`. If one doesn't, the inhibition would stay held after that failure. The `failureEndsTheRun` data rows should catch that through the final `held() == 0` check.